A header inside a note's text, whether a footnote, citation or glossary entry, is written only in that note's list and only when the note is used, so it must never be linked or listed. Two cases break this today. When a note name is defined twice, the header in the later, never-written definition still shows up in the table of contents. And a second export of the same parse links "[Inner]" to a header in an unused note. Both cases should render exactly as the first export does.

Two different places work out "headers in notes" today, and both are wrong in one case. The link preparation in prepare_definitions uses holds_note_text, which only accepts TOKEN_BLOCK_DEF_FOOTNOTE, _CITATION and _GLOSSARY. That check only holds until cvl_process_definition_block retypes the blocks. On a second cvl_export_tree of the same parse, the blocks are already processed, so nothing counts as a note and "[Inner]" resolves. The table of contents instead reads the content of the footnote, citation and glossary tables. A later definition of a name already taken probably never reaches those tables, so its header is listed even though it is never written.

I'll replace both with one function in the HTML helpers, headers_in_definitions, which collects headers under every block in the definition block stack, processed or not, without looking at types. Any definition block's text is written only in a note list, if at all, so this loses nothing. To give the TOC writer that stack, cvl_writer_state needs a definition_blocks field, set from engine->definition_block_stack in cvl_writer_state_create. Tests should cover the duplicate "[^x]" case, where the TOC shows only A, and should export one parse twice and expect "<p>See [Inner].</p>" on both passes.